An edit with a maximum length cuts off text that the program itself puts into it. A band table shows "20.16KHz" in an edit that takes 7 typed characters, and that value is truncated. The limit should hold back only what the user types or pastes, as the system's edit does, including when digits-only is also set.

Today SetMaxLength hands the limit to the QLineEdit's own setMaxLength, falling back to 32767 when the limit is 0. QLineEdit applies that length to setText as well, so program-set text longer than the limit gets cut. SetNumbersOnly separately installs a QRegularExpressionValidator for "[0-9]*", or clears the validator. The two settings are handled in unrelated places. Qt validators check user edits but are not run on setText, so moving the length check into a validator gives the behaviour I want. Because a line edit holds a single validator, I'll build one rule that checks both length and digits-only, and rebuild it from maxLength_ and numbersOnly_ whenever either setting changes. When neither is set there should be no validator at all. The old validator must be deleted after the new one is installed, so the line edit never points at freed memory.

The test should cover several cases. SetText with a value longer than the limit keeps it whole. Typing past the limit stops at 7 characters. Digits-only combined with the limit drops letters and extra digits. Turning both off lets anything be typed again.